The hand-made server connections in the server chain guard tests still use the old calling style: a bool from PgConnection::connect with an error string passed out through a pointer, and a plain value from serverParameters. These tests need to follow the Result-returning style that the rest of the ledger code uses, so that they build and read like their neighbours. Every one of these connections should also report the server's reason when it fails. Today only one of the four does, so a broken connection in the other three gives a bare assertion failure with no explanation.

Three tests in this file open a ledger::PgConnection by hand, at four places, so they can act directly as a role or as the table's owner and check that the server refuses updates and odd inserts. Each declares a QString error and calls db.connect with the parameters from ledger::serverParameters(...).parameters and &error, then asserts on the bool. Only the first test, the recording-rights role, streams error.toStdString() into the assertion. The owner test and both connections in the old-ledger test, including the poisoned-insert one, assert without any message.

The ledger code reports outcomes through platform::Result, with ok() and reason(), the same way open, append and chainedRows do. Connecting should look the same. So I call connect with just the parameters, keep the outcome as a const platform::Result<> named connected, assert connected.ok(), and stream connected.reason(). That removes the out-parameter and gives all four sites the failure message that only one had. serverParameters now hands back a result-like wrapper, so its parameters are reached through ->. These tests run against a database that the fixture has already opened through a LedgerStore, so I don't add a separate check on the parameters. Whether that wrapper's operator-> guards an empty value still needs a look.

I considered a small helper in the test file that connects and asserts. ASSERT_* inside a helper only returns from the helper, though, so every caller would need a HasFatalFailure check, and that hides more than it saves. Four explicit lines are clearer. Where the call no longer fits on one line, I break it after the = and keep the indentation of the surrounding block.

Nothing about what these tests check changes. The UPDATE must still fail with the 変更も削除もできません message, the old rows must still go in before the guard is installed, and the forged INSERT with id 1000000 must still be refused. The shared-file and page tables are getting their own append and unchanged triggers elsewhere. That is why a store test now switches session_replication_role to replica before tampering with ledger_shared_files. It is probably worth covering those new guards here too, as a role and as the owner, but this file's edit is limited to the connection call. The edit is right if every site compiles against the new signature and a refused connection fails with the server's reason in the test output.